The convert command always uses the classic pitch detector. That detector hears nothing in low recordings such as a bass line starting at E2 (82 Hz), and the precise detector cannot be used from the command line. Users should be able to choose the detector with `--detector classic` or `--detector precise`. Classic stays the default. Transposition, fixed volume and the other note rules should apply to either detector. An unknown detector name must be refused like any other bad argument. So must asking for `--frames` with the precise detector, which has no analysis frames. Nothing should be read or written when the arguments are refused.

Today `RunConvert` takes the parsed `ConvertOptions` and always runs the classic detector. For events output it writes the "time_ms,note,velocity" rows that `DirectAnalysisRows` reproduces. `--frames` dumps the classic detector's per-frame analysis. A project-level precise detector, `DetectNotesPrecisely`, exists, and the WAV dialog and melody tests are starting to choose between the two through a `DetectorChoice`. The command line has no way to make that choice. So a low recording, like six short notes from E2 up, converts to nothing, even though the precise detector finds those notes.

I plan to give `ConvertOptions` a `detector` field of type `DetectorChoice` and pass it down to `ConvertWavToMidi`, which now takes the choice as its second argument. The option's value is checked against the two lower-case names, "classic" and "precise". Because the choice lives in the options, the same conversion path serves the command line and the dialog. The note-rule settings, transposition and fixed volume, are applied to the precise detector's events through the same `DetectorHeaderSettings`. They are not re-implemented for it.

Two refusals need care. An unknown name such as "exact" must fail as a CLI parse error with the same exit status as a bad `--tuning`. The message must name the bad value and both valid names, so the user sees what to type. Matching is case-sensitive, so "Precise" is refused. For `--frames` with the precise detector, I considered two other options. Writing an empty frames file would be quiet about the problem. Ignoring the flag would silently drop output the user asked for. Refusing is honest, so I refuse with the fixed message "--frames writes the classic detector's analysis frames; the precise detector has none of them." The check must run during argument validation and not depend on option order. It must also run before the input is opened or any `.mid` or frames file is created.

For the tests, I add a `Refusal` helper that runs the arguments and catches `CLI::ParseError`. It returns the exit code and `what()` text, or `{0, "not refused"}` when parsing went through. Comparing the pair directly keeps each assertion to one line. I also add a `PreciseRows` helper that formats `DetectNotesPrecisely` output in the CSV row form. Then the command's output can be checked exactly against the detector itself, not against hand-written numbers.

What I want to pin down is this. With `--detector precise` on `test::ShortNotes(6, 40)`, the conversion succeeds with no reports. The output equals the header plus `PreciseRows` at `kStartUpDetectorSettings`, and it contains note-offs for 40, 44, 47 and 52. With `--transpose 12 --fixed-volume`, the output matches `PreciseRows` with those settings, and it contains a note 52 at velocity 64. The default and explicit `classic` give identical output, which matches `DirectAnalysisRows` and differs from the precise output. On the refusal side, "exact" and "Precise" get the bad-argument status, and `--frames` conflicts in both orders return the exact pair. Neither `f.csv` nor `a440.mid` exists afterwards, and the reporter stays empty.

The test file needs the precise detector's header and the shared WAV test-file helpers that provide `ShortNotes`. Beyond this file, the convert command's option parsing and the conversion entry point need updating. I should probably also check the usage text. The dialog's detector choice and its stored `Detector` key are separate pieces. They are checked by their own tests.